The chat screen does not yet handle the live side of a conversation. Read receipts are a no-op, since marking a message as read does nothing. Typing notifications are not sent while the user edits the input. Edit, delete and forward, requested from a message bubble's menu, go nowhere. The screen should tell the contact when the user is typing and when they stop. It should report messages as read when they come into view, both on first load and at the bottom. It should also act on the bubble menu's edit, delete and forward choices, which QML needs to reach.

Right now ChatScreenState owns the message model and ChatHistory and does everything else itself. markAsRead ignores its argument and has a placeholder comment saying the read receipts fill this in. sendStopTypingStatus sends a stop_typing packet straight through SocketService. Nothing sends a typing status when messageText changes. bubbleActionRequested is emitted, but nothing in the constructor connects it to any handler. The state class is already large, and putting receipts, typing, editing, deleting, forwarding and the send path into it would make it hard to follow.

I'll split these concerns into helper objects constructed with a reference to the state, the same way ChatHistory already is: SendPipeline, ChatEvents and MessageActions. The header gains forward declarations, member pointers and accessors. MessageActions also gets a CONSTANT Q_PROPERTY plus a Q_MOC_INCLUDE, so QML can call it directly. The state keeps its existing entry points and forwards them. markAsRead and sendStopTypingStatus go to m_events. open and close call m_events->open() and m_events->close(). setMessageText triggers a typing status. There is also a new Q_INVOKABLE inputEdited, for caret moves where the text value may not change. I considered a signal-based hookup for the history read checks, but ChatHistory takes initialReadCheck and bottomReadCheck callbacks, so I assign them to lambdas into m_events. ChatHistory exposes firstReportedIndex for that work. The actions need to set or clear the reply preview, so setReplyToMessage becomes a public setter that emits inputChanged.

Edge cases matter here. The bubble action handler must look up the message by list index and return quietly when messageAt yields nothing. Initialization order matters too, because m_events is used by lambdas installed after all members are built. Tests should check these things. Closing the chat still sends stop_typing. Editing text sends typing. Each BubbleAction reaches the matching MessageActions method, and an out-of-range index does nothing.